In the price ratio tables (sample_fig_1 and sample_fig_2), the 540-twip label column is a little too narrow for the widest label, "+100%", in the gothic font, so that label gets clipped. The label column should be wide enough to show it whole. The two columns together should keep the width they have today, so the table's overall layout does not change.

Today setup_ratio_grids gives column 0 a fixed 540 twips and column 1 1060 twips, and right-aligns the price column. In the gothic font, "+100%" plus the cell's padding and grid line needs more than 540 twips, so it does not fit. I plan to measure the label with the grid's fontMetrics, add 120 twips for the padding and line, and widen column 0 only when it falls short. Whatever column 0 gains comes out of column 1, so the total stays at twips(540) + twips(1060). I prefer this to simply raising the 540 constant, because the shortfall depends on the font and screen. With the check, a font that already fits leaves both widths as they are.

The test covers both grids. It checks that column 0 is at least the label's advance plus a few pixels, which allows for 120 twips turning into a different pixel count. It also checks that the two columns still add up to exactly twips(g, 540) + twips(g, 1060). For that, the test needs the twips header.